When a pupil starts a new program from a template while a saved file is open, the template's text should stop belonging to that file. The first Save should then ask for a name and never overwrite the previous file. Save as on an unnamed text with nothing selected currently proposes just ".java". It should instead propose the class the text declares, in the folder of the last file. Examples from "Шаблоны проектов" should still be appended as one undoable step.

Today saveAs on a document without a path takes the editor's selected text and adds ".java", so with no selection the pupil sees ".java". It also sets no initial folder. SourceCheck uses its own regex for the public class to name unsaved sources. The project templates window works directly on the JavaEditor and appends lines itself, under a separate m_mayChangeText guard. Nothing lets a template replace the text while dropping the file. If it just replaced the text, the next Save would write the template over Hello.java.

I'll add Document::startFromTemplate. It remembers the old file's folder in m_lastFolder and replaces the text through replaceText, so the change stays one undoable step. It then moves to the start, clears m_path, resets the disk watch, clears the caption and marks the saved point lost, so the text counts as modified. I'll also add appendLines, which wraps the appends in begin/endUndoAction. TemplatesWindow then takes a Document, and its old guard and the Command::Count pseudo-command in the session tests go away.

In saveAs, the selection still wins. Otherwise I use declaredClassName from core/source_naming, and an empty name proposes nothing rather than ".java". SourceCheck should share that helper, so both propose the same name.

Tests need to cover several things. The template text replaces everything and has no path. Cancelling Save leaves Hello.java untouched, and the dialog proposes "Shablon.java" with initialDir set to the old folder. Undo brings the old text back. In the Save as case with no selection, the proposal is the public class, here Main.java, even when a Helper class comes first.